The HTTP service's cookie file and its local data folder are created with default permissions, so other users on the machine may be able to read saved cookies. The file is also rewritten in place at the end of a run, so an interrupted write can lose every stored cookie. Both should be private to the user, and the file should be replaced whole or left untouched.

Today setup creates the folder with std::filesystem::create_directories and opens ".cookies" with fopen in "a+b" mode. Both take whatever the umask allows. The FILE* stays open for the whole run. end_of_run rewinds it, calls ftruncate to zero and then fwrites the new text. If the process dies or the disk fills between the truncate and the end of the write, the jar is gone. A failed write is also silently ignored. I want to create the folder private and tighten it even if it already exists. I open the file with mode 0600 through a plain descriptor, read it whole and close it, and keep only the path in the header, so the destructor has nothing to close and <cstdio> goes. end_of_run then replaces the file whole through a temporary and logs a warning on failure.

Edge cases: reads interrupted by EINTR are retried, and a read that fails part-way keeps what it got. An existing cookie file with broader permissions gets made private. Because replacement probably uses temporary files, setup clears any that an earlier crash left behind. A test should check that the folder and file are private after setup and that end_of_run writes the jar's text. It should also check that a stale temporary is removed and that a failed write logs rather than silently dropping cookies.